Skinned push buttons are drawn with fixed pixel sizes: a one-pixel outline, a five-pixel corner radius, a two-pixel pressed inset and caption offset, and a focus glow one to three pixels wide. On monitors above 96 DPI the border looks like a hairline, the corners look nearly square, and the glow and inset shrink against a button that Windows has made larger. Buttons should scale their outline, corners, gloss, pressed inset, focus glow and caption offset with the button's DPI. At 96 DPI they should look exactly as they do now.

At present every measurement in the push button painter is a literal number. The `Face` struct carries only the graphics object, the rectangle and the accent colour. `platePath` builds a rounded rectangle at `f.x, f.y` with `f.w - 1, f.h - 1` and radius 5. `outlinePlate` strokes it with a 1-wide pen. `paintGloss` trims the width by 1 and uses radius 5. `paintPressedInset` offsets by 2 and shrinks by 3. The caption rectangle starts 2 down. `drawGlowOutline` in the shared drawing code strokes with pens 1 to `count` wide and has no knowledge of DPI. None of these numbers change with the DPI of the button's window, which is why everything except the button's own size looks wrong at high scale.

I want the DPI resolved once per paint and carried in `Face`, so every helper reads it from the same place and cannot drift. A scale object built from the engine and the button handle, with helpers that scale a design-unit value, return the line width and pull a box in by a line width, fits this better than passing a raw integer DPI and calling `ScaleToDpi` at every site. The "minus one" in `platePath` is really "keep the stroke inside the box". If I turn it into a scaled number, the meaning gets lost. So I'm adding a small `addPlateShape` helper that insets the box by the line width and applies the scaled radius. Both the plate and the pressed inset go through it. The inset had used `w - 3`, which is the 2-pixel offset plus the same one-pixel stroke allowance, so sharing the helper keeps the two shapes consistent at any scale.

The radius goes through `px` in the plate helper but through `at` in `paintGloss`. I need to check which one rounds to whole device pixels and which one returns a fractional value. The gloss top edge must still line up with the plate corners at non-integer scale factors such as 125% and 150%. The gloss width is still truncated to an integer after subtracting the scaled line, and that has to match the inset plate width closely enough that no sliver shows at the right edge. The gradient in `paintPressedInset` starts at `{two, two}` and is not offset by `f.x`. I'm keeping that behaviour and only scaling the number.

`drawGlowOutline` takes a new `dpi` argument and scales each pen width with `gdip::ScaleToDpi`. I'm giving the argument a default of `gdip::DesignDpi` so the header stays source-compatible, and other callers, probably in the window frame code, keep drawing exactly as before until someone decides to pass their own DPI. Only the focused push button passes `f.scale.dpi` for now. The header comment needs rewording, because the widths are now 1 to `count` at 96 DPI and not plain pixels. The `count` itself stays 3; the scaling happens per width.

Outside this file, the new scale header and its `controlScale(engine, button)` factory have to exist. It should get its DPI from the button's window, not from the system, so that per-monitor moves are picked up on the next paint. I also need to confirm that `drawButtonCaption` interprets the rectangle in world units, so a scaled top offset is correct there. While I'm here I'm removing the stray blank line before the namespace close.

A test should render a button at 96 DPI and check the output is pixel-identical to today's rendering. That means the line width is 1, the radius 5, the inset 2, and `insideLine` takes off exactly one pixel. At 192 DPI it should check the outline is two pixels thick, the corner radius doubles, the pressed inset sits four pixels in, and the focus glow widens to match. A fractional scale such as 144 DPI deserves one case to catch rounding seams between the gloss and the plate.